Two data-driven test slots in the exchange tests each carry their own copy of the same block: take the till's document JSON, change one field on the second document or on that document's first line, and put the result back under "Records". The copies have already drifted. Only one of them can drop a field, and only at document level. I want a single shared way to tamper with the second document, or its first line, that can either set a field or remove it. Then new malformed-input cases stay short and both tests treat fields the same way.

Both slots get five documents from exchange.till.jsonDocuments, pull the records array, take the document at index 1 and edit it in place. If the case targets a line, they dig into its "Docrecs" array, change entry 0 and write it back. The first slot always inserts the value. The second slot also removes the field when value.isEmpty() is true, but only in the document branch. For lines it inserts whatever it gets. That asymmetry is a side effect of copying the block, not a deliberate choice.

I'll hoist the block into a free function beside answeredIds, taking the JSON by value and returning the edited copy. I can't make it a boolean "remove" flag, because that would spread into every call site. Instead I'll let an undefined QJsonValue mean "remove the field", since QJsonValue already has a natural "no value" state. A small local lambda applies either insert or remove to whichever object is targeted, so the document and line paths behave the same. The first slot passes its value straight through. The second converts an empty value to QJsonValue::Undefined at the call. That value's type is probably a string, given the isEmpty check, and that still needs a look. There is a similar cleanup in the SQL client, where a local placeholders helper gives way to genInterrogationParam.

One edge case changes behaviour. In the second slot, a line case with an empty value now removes the field from the first line instead of inserting an empty string. I need to check that slot's data rows for a line case with an empty value. If one exists, its expectation might shift, and I'd either accept the new meaning or keep that row inserting explicitly. Indexing still assumes at least two documents and at least one line. Both slots already assert a count of five.

The tests should still show that the server rejects or reports each tampered document as before. If practical, one row should pin that removing a line field reaches the server as a missing key rather than an empty one.